Generated method callback thunks are handed around and cached as bare pointers, so nothing in the code says who frees them. A failed build can also be cached and returned forever. Window property names are repeated as raw string literals across files, where a typo fails silently. Ownership and names should be explicit.

Right now Form::methodThunk scans methodThunkCache linearly for the method key and returns the stored pointer. On a miss it calls buildMethodThunk, which returns a raw CallbackThunk* from allocExecutable. It pushes that pointer into the cache even when it is null. A null from a bad operation or argument count is therefore remembered, and every later lookup returns it. Releasing a thunk relies on someone remembering to call freeThunk. I'll make buildMethodThunk return a unique_thunk so the allocation is owned from the start. The cache gets find and add: add takes ownership and hands back the raw pointer for callers. A null is returned without being cached. The cache type changes, so whatever clears it, probably emptyOverlaysAndThunkCache, needs a look.

Separately, the prop strings such as "Fc_lbID" become named constants in prop, like prop::registryIndex, applied in every file that reads or writes them. The literal values must stay the same. Tests should check three things: repeated calls for one method return the same thunk, a failed build yields null and is not cached, and clearing the cache frees the thunks.